When the player has no Title Editor window yet, the Title Editor can still be "opened". A display double-click, the Title Editor menu item, the hidden lamp 0 or a direct toggle all do this. Each one sets the editor lock and lights the lamp. Nothing can ever clear that lock, so every later mode change is refused and the disc's record is never written back. Without an editor window, every route to the Title Editor should do nothing. The Mixer lamp should keep working before its window exists. The tests should also name keys, tool windows and transport commands instead of using bare numbers.

Today the toggle path does not care whether a Title Editor view is present. The existing test WorksBeforeTheWindowsExist even asserts this. It clears both the editor and the mixer views, runs "toggle 0" and expects YDisplay(0) to become 192. That is right for the Mixer, whose lamp may change before the window is built. For the editor it is harmful, because opening it sets state_.TitleEditorOpen. That flag is what HandleKey checks before the M key steps the mode, and it locks the mode controls and the record write-back. Normally the editor window is what clears the lock when it closes. With no window there is nothing to close, so the player stays locked for good.

The fix belongs in the player. The editor toggle should return early when no editor view is set: no lock, no lamp change, no panel revision bump and no busy pointer. I would rather stop it at the single toggle point than guard each caller. The display double-click, MenuRemoteTitleEdit and LampClick on the editor's lamp probably all pass through ToggleWindow, so one guard covers them. I still need to check that each caller really does so, and not just assume it.

The edge cases shape the test. A double-click arrives as two clicks, and a user may simply try again, so each route is fired twice. After both, EditorOpen must read 0, YDisplay(0) must read 64, the panel revision must be unchanged and busyCalls must be 0. To show the player is truly unlocked, pressing M must move PlayMode to 2, and UpdateDisc must log "Rewritten CD Info, played  1 times". The Mixer half of the old test stays as its own case. With no mixer view, "toggle mixer" still lights YDisplay(2). Once the aux devices are gone, another toggle leaves the lamp as it is.

While I am in these tests, the bare numbers are hard to read: 37, 77, 115, modifiers as 1/2/4, "toggle 0", "cd 1". The player source already had its own private virtual-key enum and modifier constants. The Qt key mapper repeated the same numbers as literals, plus its own numpad base. I want one shared key-code header in the playback layer, used by the player, the mapper and the tests, so the three cannot drift apart. Digits become key::k0 plus an offset, and the keypad case becomes key::kNumpad0 + 5. The 100000 case stays a literal, because its whole point is to be beyond the table. The player's CDControl calls should use named Transport commands rather than 4, 5, 11 and so on.

The transport scenario's step parser has to accept names: "toggle editor", "toggle mixer" and "cd stop". Any scenario scripts that use the numeric forms need a look. The M-key stepping in HandleKey is also being reworked to go through the play-mode table. The existing "M after Selected Random comes back to Single" and five-mode cycle tests should keep guarding that.

Finally, a shell-level test should send real double-click mouse events to the main window's status box and label, and to the mini player's status box. Then it should check that the player is still unlocked, so the guard holds through the actual widgets and not only through direct calls.